Message box answers in the test code are passed around as bare ints that are compared against the vbYes/vbNo/vbCancel family. The host's messageBox now returns a typed answer enumeration, and the scripted answers queued on the fake host are expected to be of that type as well. This test file still treats answers as ints: the data columns, the "offers" helper and the queued answers. It should speak the typed answer throughout. Rows where no question is expected need to say so clearly, not by using zero as a sentinel.

Right now this test file models a message box answer as an int. The `offers` helper takes an int and checks it against vbYes, vbNo, vbCancel, vbOK and vbRetry, depending on `box.buttons`. The exit-flow test, the background-colour test and `makeChange` push those constants straight onto `p.host.answers`. The leaving-a-window data table stores its answer in an int column. In that column, zero means "no question will be asked": `if (answer)` decides whether to queue an answer and whether to expect a box at all.

The fake host's `messageBox` now returns `MsgAnswer`. The queues and the other test files are being moved to `MsgAnswer` too, such as the list columns in the panel-colour tests and the big button/action table. So this file has to follow. Pushing an int into a queue of `MsgAnswer` will not compile, and comparing an enum class against the old constants will not compile either. That compile failure is the point: it stops stray ints from posing as answers.

The mechanical part is easy. `offers` takes a `MsgAnswer` and compares against `MsgAnswer::Yes`, `No`, `Cancel`, `OK` and `Retry`, with the same grouping per `MsgButtons` case and the same default of OK only. Each `<< vbX` becomes `<< MsgAnswer::X`.

The real decision is the sentinel. An enum class has no natural "zero means none", and I don't want to invent a None enumerator just for one test table. That would leak a fake answer into the production type, and `offers` would then have to reject it. I'll use `std::optional<MsgAnswer>` for the column and for the `changes` list instead, with `std::nullopt` for `Change::None`. Then `if (answer)` keeps its meaning, and the uses that need the value (queuing it, passing it to `offers`) dereference it. Comparisons such as `answer == MsgAnswer::Yes` and `answer == MsgAnswer::Cancel` work directly on the optional, and they are false when it is empty, which is exactly the old behaviour for the None rows. The ternary that builds `answerName` works the same way and falls through to an empty string. For the Panel Color and Entries pairs I build the values with `std::optional(MsgAnswer::X)` so that `qMakePair` deduces the right pair type.

For `QTest::addColumn` and `QFETCH` to accept `std::optional<MsgAnswer>` and `QList<MsgAnswer>`, the types must be known to Qt's metatype system. With Qt 6's automatic registration this is probably fine. Still, I need to check how `MsgAnswer` is declared, and whether the optional needs a `Q_DECLARE_METATYPE` or compiles as is. Beyond this file, the other tests are already moving to `MsgAnswer`. Any remaining code that compares an answer with the old vb constants will need the same treatment, and the compiler should point it out.

No test behaviour should change. Every data row keeps its name, because `answerName` still yields ", Yes", ", No", ", Cancel" or nothing. The rows without an answer still expect no box to be asked. A Yes still has to write files unless Escape keeps the window open. A Cancel still has to leave the window shown and the main window hidden. The exit test still needs No to leave `endRequests` at 0 and Yes to raise it to 1. If the suite runs with the same row names and the same results, the conversion is faithful. If it fails to build, that points to an int answer that slipped through somewhere.